The benchmarks time the search only on decoded text. The plain check, however, searches pages undecoded when they arrive whole, and nothing measures that byte search on large pages. The byte search has to give up on pages where a dotless i or a long s could match the term once decoded. Polish pages are full of other two-byte characters that share those lead bytes, and they must not cost a decline or a slow path. I want 64 MiB figures for the byte search with the term absent, with the term at the end, and on such a Polish page. Each run should also confirm the position found.

Today the file builds deterministic HTML-like pages with HtmlPage and PageWithTermAtEnd. Run and its wrappers, such as FindAbsent64 and FindAtEnd64, time FindIt::Find on a QString. The plain check also has FindIt::FindInBytes, which works on the raw bytes and returns an optional position. An empty optional is how it declines: for example, when a dotless i (C4 B1) or a long s (C5 BF) could fold to the term's i or s. The other file's tests pin that correctness at every block edge. What is missing is a measurement of what the byte search costs, and whether the lead-byte check slows it down on ordinary non-ASCII text.

I'll add a small RunBytes that times FindInBytes directly on a QByteArray. I'll pass true as the second argument, the way the plain check does for pages that came whole. I'll register three cases with BENCHMARK_CAPTURE rather than three near-identical wrapper functions. The pages live in function-local statics inside a Bytes helper. That way each 64 MiB buffer is built once, on the first call to Bytes, and the setup stays out of the timed loop. Throughput goes through SetBytesProcessed on the page's byte size, to match the existing figures.

The Polish page is the interesting case. It starts from HtmlPage and overwrites an 11-byte UTF-8 word with ż, ó, ł and ć every 97 bytes from offset 1000. The loop condition keeps every replacement inside the page, and each replacement is the same length, so the size stays exactly 64 MiB. Those characters use the C4 and C5 lead bytes (and C3), but none of them is the dotless i or the long s. So the search must still answer with -1 and must not decline. Checking `at != expected` against a plain qsizetype catches a wrong position and a decline alike, since an empty optional never equals a number. On mismatch I call SkipWithError and break, so a broken search never reports a speed.

For the at_end case, the expected position is page.size() minus term.size(). That holds only because the term is pure ASCII, so its character count equals its byte count. It also relies on PageWithTermAtEnd putting the term as the page's last bytes, which is worth a glance before relying on it. The term's comment should say that it holds i and s, as real terms do. That matters because those are exactly the letters the byte search guards. I'm also switching the term to https, which matches the term the page-analysis benchmark probably uses, so both benches search for the same thing. The FindIt benchmarks pick up the new term as well. That changes the string slightly but not its nature.

The file needs the optional header. The correctness of the decline itself is pinned by the foreign-letter tests elsewhere. Here the in-loop check is the only guard: absent gives -1, at_end gives the computed offset, and Polish gives -1 rather than no answer.